The window version has no way to limit how many files it checks at once. The command-line tool takes a job count, but the window always takes its command line as a single path, so `--jobs N` is not recognised as a setting. A bad job count or an unusable path on the command line also goes unreported. I want the window to accept `--jobs N` before the path, with one file per processor as the default. Command-line problems should appear in the log. While a run is going, the log should also show which files are in progress.

Right now `OnInitDialog` hands the whole of `m_strCmdLine`, converted to UTF-8, straight to `CollectCommandLine`, which treats it as a path. The job count is never read, so `m_run` always runs with whatever default it has. `CollectCommandLine` returns nothing the dialog looks at, so a path that can't be used fails silently. The log is only ever appended to or fully replaced in `ApplyViewUpdates`. That leaves nowhere to show transient status, such as the files currently being checked, without it getting mixed into the permanent run log.

For the command line, I'll parse it first into a small result holding the jobs value, the path and an error string. If the error string is set, I write it to the log and start nothing. Otherwise I call `m_run.SetJobs` and then collect. `CollectCommandLine` has to change in its own file so that it returns success and fills a complaint string. I'll only show the complaint when it is non-empty, because a failure without one is probably just "no path given". Number parsing should not be written a second time. The CLI's digit loop becomes a shared `ParseJobCount`, and both front ends call it, so "0" and non-digits are rejected the same way in both. The CLI's attached `-j2` form comes from the same work, but the window only needs `--jobs N` ahead of the path.

For the in-progress lines, I could append them to the log and then remove them again. That means rewriting the whole control each time, which gets slow as the log grows. Instead I keep `m_nLogChars`, the count of characters that belong to the real log, and `m_inProgress`, the current tail. When an update arrives, I select from `m_nLogChars` to the end. I replace that range with the new log text followed by the tail, then advance `m_nLogChars` by the new log text only. A full replace writes the log text plus the tail and resets the count to the log length. `SetLogText` is for the startup messages. It clears the tail and sets the count directly. `PendingView` and the update queue need an `inProgress` field and a changed flag, plus a `SetInProgress` call that the run side drives through `ShowInProgress`.

Some edge cases need care. An in-progress update that repeats the current tail should not touch the control, so `bTailChanged` compares against the old value before storing the new one. An update with no new log text but a changed tail still has to rewrite the tail. The character count only stays valid if the edit control's length units match the `std::wstring` size. With UTF-16 on both sides they probably do, but the control must not rewrite the text anywhere else.

A test for the parser should cover `--jobs N` before a path, a path alone defaulting the jobs, and zero or non-numeric counts giving an error. For the view, tests should check that log text keeps landing before the tail, that clearing the tail leaves the log intact, and that a full replace keeps the tail at the end.